The drop handler for drag and drop is tied to the extended editor class. It needs friend access to reach the drop marker, and it asks that class for the drop effect, the accepted formats and the insertion. So drag and drop cannot work with the base hex editor. The wanted outcome: the handler works with the base editor through public operations only, with no friend access. It should get received data through the clipboard controller and learn whether a drag of the selection is running from the editor's own drag state. User-visible drag and drop behaviour must not change.

Today the base editor keeps the drop marker cell behind protected accessors, and the caller has to invalidate cells itself. The extended editor declares the drop handler a friend so the handler can move the marker, and it also re-exports DropMarkerCell and has its own HideDropMarker. The handler also goes through the extended editor for FindAcceptedFormat, DropEffectFor and InsertFromDataObject. The marker, and the state of whether a press turned into a drag, are really base-editor concerns, so the friend link is one reason the handler needs the derived class.

I'll move the marker's public face into the base class. DropMarkerCell becomes public, alongside ShowDropMarker and HideDropMarker. ShowDropMarker does nothing when the cell is unchanged. Otherwise it invalidates the old cell, if there is one, and the new one. HideDropMarker clears the marker and invalidates the whole editor. SetDropMarkerCell stays protected for raw use. I'll also give the base editor a DragCheck member with protected const and non-const DragState accessors, so the mouse link can keep it current.

An alternative is to widen the friend list to the base class. That keeps the coupling, so I prefer public operations. The handler's constructor then takes the editor, the clipboard controller and a const DragCheck reference. All three must outlive the handler.

The extended editor drops its friend declaration and its HideDropMarker, and routes its clipboard switches through the controller. Whoever constructs the handler must pass the new arguments, and code that reads the drag state through the extended editor still needs a look.

Tests should pin down three things: repeated ShowDropMarker calls on the same cell invalidate nothing, moving the marker repaints both cells, and hiding it leaves DropMarkerCell empty.